In the weather overview list, each row crams the day's range, the rain ahead or the chance and wind, and the air quality into a single detail line. A narrow window then cuts off the parts that matter. The row should lay this information out so that nothing important is lost at small widths.

Today `OverviewModel::data` answers `DetailRole` with `r.detail(" · ", " / ")`. That one string joins the range, the rain and the air with dots. The delegate draws it after a fixed-width name column and a fixed-width main column, with the row sized for about 84 average characters, so at narrow widths the right end is elided. I want the model to hand these pieces over separately so the delegate can place them on three lines. The range goes in a new `RangeRole`, which is filled only for the "now" row, because for a day the range is already the main value. `DetailRole` becomes a `shownDetail()` of its own. The air moves to `AirRole`.

For the now row, `shownDetail` capitalises the rain text when there is any and returns an empty string otherwise. For a day it returns "chance · wind" when `dayKnown`, and a dash when not. An unknown row gives an empty string. The delegate needs to lay out three lines, and the role comments in the header need updating. A test should check that the range is empty for day rows, that the rain text is capitalised, that the dash appears for unknown days, and that the air comes out alone.